Analysing a cut list line costs more than it should, and big lists with many thousands of lines feel slow. Every line is upper-cased into a fresh copy even when it is already upper case. The figure code of field 2 is checked and then looked up twice. Rounding values for the answers walks a loop and divides in floating point. I want line analysis to be cheaper in the common case: plain upper-case lines and codes, and ordinary values. The answers, figure codes chosen, remarks cut at "&" and rounded numbers must stay exactly as they are today.

Today AnalizarLinea always sets a.Linea to Linea.toUpper() and then searches that copy for '&' to cut the remark off. Most lines in a list are already upper-case plain characters, so that allocation and the pass through the case tables buy nothing. For field 2 it first runs BuscarEspecial, then tests codigo != "V" && EsCodigoFigura(codigo), and only then calls BuscarEntrada. That is two passes over the figure knowledge for every line. Both table searches compare a QString to a char16_t literal with operator==.

For the line, I scan once. As soon as a character is 0x80 or above or falls in 'a'..'z', I fall back to the old toUpper-and-truncate path, so anything that is not plain upper case behaves as before. Otherwise the line is shared as it is, or cut with left() at the first '&' recorded during the scan. Upper-casing plain upper case changes nothing, so the result is the same string. Lines with a remark, with small letters, with accented letters, and empty lines all need test cases.

For the code, I fold the two lookups into one helper. I also make the table search reject entries by length before comparing as QStringView. That serves both tables through one template instead of two copied loops. The code comes from the upper-cased line, so an all-ASCII code is upper case. For such codes I treat "is a figure" as "is in TablaFiguras". This only holds if EsCodigoFigura agrees with the table for upper-case ASCII and if "V" is not in TablaFiguras. I still need to check both against EsCodigoFigura and the table, because an entry-less figure code would otherwise stop reaching FormaDesconocida. Non-ASCII codes keep the old case-insensitive check, so the "V" exclusion is kept there. A test should cover "V", a known figure, an unknown code, and a code with a non-ASCII letter.

RedondearDecimales is hot too. The loop over desde becomes a cascade of negated comparisons. These also send NaN to k = -3 and so to the text path, as the loop did. With k between -2 and 4, lugares = 6 - k is always 2..8, so the reciprocal branch is dead and potencias[lugares] is enough. I replace nearbyint with the add-and-subtract-2^52 trick. Below 1e5 times 1e8 the product is far under 2^52, so in the default rounding mode it rounds halves to even, exactly as nearbyint did. The trick depends on the compiler not reassociating the expression, so fast-math flags on this file would break it. The half-away-from-zero step on dropped digits moves to int64 division with an integer table, which is exact for these magnitudes.

Tests should pin values at the 0.01 and 1e5 edges. They should also pin exact halves at both stages, decimales of 0, 6 and out of range, zero, negatives, and NaN, and compare each result against the current function.

The hook-field reader elsewhere is getting the same plain-character fast path. It may also get a variant taking an already looked-up bar index, LeerGanchoDeBarra. Whether the branches called from here should switch to it needs a look. This file's own behaviour should not change beyond speed.